The dialog test fixture has grown wordy and uneven. Almost every helper guards against a missing window, manager, control or list and returns an empty result, which hides real failures. Caching and forgetting an avatar are two near-identical helpers. WaitUntil takes a timeout no test passes. At least one helper may have no users left. The tests read heavier than the behaviour they check. I want a smaller fixture with one helper per idea. A missing control or list should fail loudly rather than come back as empty data. Open and close checks and screenshots must keep working as before.

Today the fixture keeps a file-local CollectTexts for flattening a row's texts. Find looks up the window's manager and returns null when there is none. RowTexts casts through the "List" interface and returns an empty vector if the list is missing. Drive reports a missing window and a window left open as two separate failures. WaitUntil forwards an optional timeout to Testing::PumpUntil. CacheAvatar and ForgetAvatar both record the key for TearDown and differ only in whether the file ends up present. There is also a MessageBoxTexts accessor over the recording platform. The test files are being rewritten in a terser style alongside this: call windows check Find(...)->IsVisible() directly, feedback tests drive one Open helper. The fixture should match that style.

The main cost of the defensive code is that it turns mistakes into quiet passes. An empty row vector or a missing control reads like a state the test can assert on, when really the skin name is wrong. Under gtest a null dereference crashes the test, which is louder and more honest. So Find will call FindControl on the manager directly. RowTexts will no longer check for a missing list. The row walker becomes a recursive std::function local to RowTexts and drops its null guard, because GetItemAt and GetChildAt within bounds return real controls. I keep TextOf's "<missing>" fallback, since comparing text against an expected value is where a readable mismatch beats a crash.

For RowTexts I cast through "Container" rather than "List". The loop only needs GetCount and GetItemAt, so any container-like row holder works. Each row goes in with emplace_back and is filled in place. The separator logic stays the same: "|" between non-empty texts. TextOf and ImageOf can use the string's str() instead of wrapping GetData in std::wstring. NormalImage becomes ImageOf, with the same rule of returning empty for anything that is not a button.

Drive folds both failures into one message. It runs the script only if the window exists. It fails if the window is absent or PumpUntil does not see it close within 2000 ms, and it destroys a window that exists. WaitUntil loses its parameter and always waits 5000 ms. Drive no longer goes through WaitUntil, so nothing else needs a different timeout. I still need to grep for callers passing a timeout.

CacheAvatar and ForgetAvatar merge into SetCached(key, cached). It records the key first so TearDown cleans up either way, even if an assertion stops it early. It then deletes the file when cached is false. Otherwise it creates the download folder, copies the logo, and asserts that the read was non-empty and the write succeeded. Since it still uses ASSERT_, it must stay a void member. AvatarRequested keeps its suffix match on the request URL, only written inline. SaveShot moves but is unchanged: pump pending, then save a PNG in the start folder. MessageBoxTexts goes away. I need to confirm that no test still calls it, and that the header's public/protected split matches, with AvatarRequested and SetCached becoming public.

The tests to rely on are the rewritten dialog suites themselves. The call window test should still see "ringing" then "cancelled". Feedback should send nothing on cancel or close. Avatar tests using SetCached with true and with false should still see or not see an AvatarRequested hit. A deliberately wrong control name should now fail clearly instead of passing.